While a reply's length is still unknown, the collector wakes after only a few characters' time and looks again, although a proper answer to the request usually takes much longer. It should wait once for the time a proper answer needs, without cutting any reply short.

Right now Link::collect sleeps for the bytes still missing when ExpectedReplyLength gives a length. When it gives none, as before the byte count of functions 3 and 4 has come in, it falls back to three characters. So a long reply costs extra wakeups that learn little. The request in TxBuf already tells me the size of a proper answer: the register count for reads, the fixed write reply, the status reply for the status command. I want a separate ProperReplyLength(request) that returns 0 when it cannot tell, so the loop still falls back to three characters there. I am keeping it apart from ExpectedReplyLength, which needs the reply's first bytes. Requests shorter than six bytes also give 0.

The cost falls on short answers. An exception reply is five bytes, but the first sleep is now sized for the proper answer, so it can be noticed later. It is still capped by end, and the bytes already read are kept. In the FastReply test, the "exception" case's upper bound has to rise from 9'500 to 11'500. Its lower bound of 8'000 stays. The other cases keep their bounds and should still pass.